Today, once an input file is mapped, every SIGBUS in the process ends it with status 1 and the "input file was shortened" line, even bus errors unrelated to input files. The library also changes signal handling without the program asking. Only faults reading a cut-off mapped input should get that report, with the program opting in. Every other SIGBUS should keep its default action.

Right now FileText probably installs a SIGBUS handler itself, once, through guardMappedInputs with a plain sa_handler. That handler writes the message and calls _exit(1) for any SIGBUS, whatever its cause. It cannot tell a read past the new end of a shortened mapped file from some other fault or from a signal another process sends. So real crashes are reported as shortened inputs, and a library is quietly taking over a process-wide signal. I make installing the handler an explicit call that a program's main() makes, and I update the header comment to match. The qvgen main gets the call. Other programs' mains probably need it too, and I still need to check them.

To tell the two cases apart, I use SA_SIGINFO. I keep the address ranges of live mappings in a fixed table of 64 atomic slots, because the handler can't take locks. A mapping that finds no free slot simply goes unreported. release() has to clear the slot before munmap. The handler reports only when si_code > 0 (a real fault) and si_addr falls inside a recorded range. Any other SIGBUS resets the signal to SIG_DFL. A fault then dies with the default action when the faulting access runs again, and a signal that was sent gets raised again. The tests should check that the existing shortened-file case still ends with status 1 once the handler is installed. They should also check that a raised SIGBUS ends the process by SIGBUS, both with and without the handler installed.